Several page source files each keep their own private copies of the same small helpers that create a named label, combo box, line edit or push button at a fixed geometry. The copies are identical and can drift apart. Give the pages one shared set of helpers so each control is built the same way everywhere.

Right now two page files each carry an anonymous-namespace copy of MakeLabel and MakeCombo, and one of them also has MakeEdit and MakeButton. The bodies match line for line: set the object name, set the geometry, split a comma-separated item string for combos only when it is non-empty, and right-align edits. The shared layout file already exports MakeGroup and TRowLayout, so that is the natural home. I move the four helpers there as free functions in kd, declare them in the header next to MakeGroup, and add the QPushButton include. The header comments record two behaviours callers depend on: an empty items string adds no entries, and edits are right-aligned because the pages show numbers.

Then I delete the local copies from both page files. Leaving them in the anonymous namespace would make unqualified calls ambiguous with the new kd versions. Any other page with its own copy probably needs the same cleanup, so I should search for more. A test should check that each helper sets the object name, parent and geometry. It should also check that MakeCombo with an empty string yields zero items, that it otherwise yields one item per comma-separated entry, and that MakeEdit returns right-aligned text.